The segment bar gives no single notice when the user has finished changing the start or end markers. Listeners that should act once per change cannot tell when the markers have come to rest. Examples are saving the selection or refreshing something derived from it. This applies to a finished drag, a typed time being accepted, a key step, moving a marker to the playhead, and choosing a segment. Each such user change should produce exactly one notice, however many internal moves it makes.

Today every path that moves a marker ends up in MoveMarkerTo. A drag goes through OnMarkerMoved on each mouse move and OnMarkerReleased on release. A typed time goes through OnTimeCommitted and then TimeToMarker. Key steps go through StepMarker. MarkerToPosition and the inline SetMarkerTime both call MoveMarkerTo directly, and SetSelection calls it once per marker. None of these says "done". Hooking a notice onto MoveMarkerTo would fire on every drag step and twice for a selection, so that is the wrong layer. I'm adding a MarkersSettled signal and emitting it at the end of each user-facing entry point instead.

For release, I capture Drag(which).Dragging before OnMarkerMoved runs and before the flag is cleared. The signal fires only if a drag was actually in progress, so a stray release without a drag stays silent. In OnTimeCommitted I emit only after the marker has been moved. The earlier branches that handle a refused time appear to return before that point, so a refusal should not fire the signal, though that needs a look. SetSelection emits once, after both markers are placed, whichever branch ordering ran. SetMarkerTime moves out of the header into the source so it can emit. MarkerToPosition then just delegates to it.

Tests should pin down several things. A drag with several moves and one release yields one signal. A refused typed time yields none. SetSelection yields exactly one. A step and a move to the playhead each yield one. Callers that call SetMarkerTime programmatically will now get the signal too, and that is worth checking.